The opening statement of FigureTable, which builds the table HTML string, is wrapped awkwardly. The string literal hangs far to the right, and the line breaks don't match how the formatter lays out similar expressions. It should be reformatted to the project's usual style so it reads cleanly and stops creating formatter churn. The produced HTML must not change.

FigureTable starts `html` by wrapping the table-opening literal in std::string, appending kFont, and then appending ";font-size:14px\">\n". Right now the call to std::string( breaks right after its parenthesis, which pushes the literal onto a deeply indented continuation line, and the remaining operands line up under it. The expression is correct. It is only laid out the way an older or differently configured formatter would lay it out, so a current formatting pass probably rewrites it anyway.

I want to break after the `=` instead. That puts the std::string(...) + kFont chain on one continuation line and moves the trailing literal to the next line. The operands stay in the same order and are concatenated the same way, so the string is byte-for-byte the same. I won't turn this into a raw string or a single literal, because keeping kFont as a separate piece keeps the shared font definition in one place. The rows loop stays as it is. No behaviour changes, so existing output tests only need to keep passing.